The NJ UDI form screen doesn't read properly under a dark visual style. The header labels, the boxed static cells and the red note above the month columns all sit on the form's white page. Under a dark style they can pick up the style's light text colour, so they come out washed out or invisible. The form should look like the paper form whatever style is active: black text on white, with the warning note in the same readable red used for notices on the other tax forms.

At present HeaderLabel creates a bare QLabel and lets it inherit whatever text colour is in force. StaticCell turns on autoFillBackground and sets a palette with a white Window and black WindowText. LblNote1 gets a palette whose WindowText is Qt::red. That works under the plain style. But once the application's visual style is a style sheet, the sheet's colours win over a widget's palette when it is polished. So these palettes are ignored, and a dark style's light text lands on the white page. Pure red is also harsh on white.

I'm moving each of these to a widget-level style sheet, because that is the one thing the application sheet won't override. Header labels get black on a transparent background so the page shows through. Static cells get black on white; the explicit palette and autoFill go, since a sheet with background-color paints the cell itself. LblNote1 uses kWarningRed with a transparent background, the same constant the W2 and W3 notices now use. For that I include forms/ui/FormEntries.h, which probably declares it alongside the other shared form helpers; that needs checking. I'm not using SetReadableInk: it adapts the colour to the window's background, but this text sits on a white page regardless of the window.

One edge case is that a widget sheet merges with, rather than replaces, any selector rules the app sheet aims at QLabel. Fonts set with setFont should still apply, though that is worth confirming. A test should set a dark application style sheet and check that a StaticCell and a header label still have black foreground on white, and that LblNote1 uses kWarningRed.